The artzip tool needs to find the end-of-central-directory record in archives that end with a comment. This must work for every comment length from 1 byte up to 65535 bytes, the largest its 16-bit length field can hold. At the longest length the record sits at the very start of the stretch that is searched. When the lookup fails, members whose sizes follow their data cannot be walked. Listing such an archive should succeed and report every member.

The end record is located by scanning backward from the end of the file over a window wide enough for the record plus the longest possible comment. The case I distrust is the 65535-byte comment. There the record begins exactly at the first byte of that window, so a loop bound that is off by one, such as a strict comparison or a window computed one byte short, would skip it. A 1-byte comment checks the short end. I still need to look at the search code and fix any bound that leaves out the window's first position. The archive also needs a member written with the sizes-after-data flag. That member can only be listed through the central directory, so reaching it proves the record was actually found.

The test builds a plain archive with tools::WriteZip. It patches the last two bytes, the comment-length field, with each length in little-endian order, then appends that many 'c' bytes. It runs "t" on the result and expects exit code 0 and "2 members, 0 damaged". SCOPED_TRACE records which length failed.